The application's settings file is created with whatever mode the user's umask gives, so on a typical system it ends up readable by group and others. Every other file the application keeps is the user's alone. The settings file should be owner-only too, both when it is first created and when an older copy already exists with wider permissions.

Today both `Settings` constructors only build a `QSettings`, one from the organization and app name and one from an explicit INI path. They never touch the file's mode. Changing the mode after each `sync` would mean catching every write path, including the destructor's. Changing the process umask would affect the whole process. Neither fits well. QSettings saves atomically, and that save keeps the mode of the file it replaces. So I create the file beforehand, empty and owner-only, with `NewOnly`, and each later save inherits that mode. The directory may not exist yet, so I `mkpath` its parent first. If the file already exists and has any bit beyond owner read/write, I narrow it. The mask must also allow `ReadUser`/`WriteUser`, because Qt reports those alongside the owner bits on Unix, and leaving them out would make every file look too wide.

The test points `XDG_CONFIG_HOME` at a temporary directory and forces umask 022. It writes and syncs a value and checks that the resulting `.conf` file is owner-only. It then widens the mode to group/other read, opens the file again, checks that the stored value survived, writes and syncs, and checks that the mode is narrow again. Finally it restores the umask.